A recording that drops frames right where one fragment of the MP4 file ends plays those frames at the wrong times. Every frame should play at the time it was captured, even when a gap spans the end of a fragment, so that recordings with dropped frames keep their real timing.

Today `encode` sets each compressed frame's duration as it arrives, as the gap since the frame before it (`pts - m_lastPts`). The very first frame gets `m_clock.period()`. So a frame carries the gap that came before it, not the time until the next frame. In a fragmented file each fragment starts where the durations of the earlier ones end. A long gap before the first frame of a new fragment is therefore counted in the wrong place. The last frame of the old fragment keeps its short duration, and later frames drift from their capture times.

I hold each frame until the next one arrives and set its duration to `next pts - held pts`, with a minimum of 1. Only then do I give it to the muxer, and only after that do I decide whether to write the fragment. That way a fragment's time ends exactly where the next one begins. At the end, the held frame lasts as long as the frame before it, or one period if it is the only frame. The held packet has to be allocated in `start` and freed in `release`, and `m_lastPts` is no longer needed.

The writer test `FramesKeepTheirCaptureTimes` gets two more frames, at 6300 and 6333 ms. That puts a 533 ms gap after 5767, across the end of the first fragment. The test should then check that every frame still plays at its capture time.